The single-scan result groups are less informative than the other scan engine's. A format or file-record scan files its finds under folders named only by extension, such as ".jpg" or "(no extension)". You cannot see how many finds each folder holds without opening it. FAT folder finds are worse: each one sits in a folder named by its raw byte offset, such as "4096". The groups should read like the other engine's. Extension groups should carry a live count of their finds, like ".jpg (3)", that follows the scan as it runs. FAT folder finds should be named by their first sector, with no count.

Today `NewHive` names a FAT folder find's group by `std::to_string(FoundStart)`, which is a byte offset. Extension groups get the plain extension text. That text is set once when the node is created and never changes. So the tree shows no counts, and the FAT names don't match how the other engine names folder finds. For the FAT case, I'll use the shared `ZEMTA::FolderFindName` on the sector, computed with `units::SectorOf` and `SectorSize`. That makes 4096 bytes on 512-byte sectors show as "Folder 00000008". The stored node name and the tree caption then come from one helper and cannot drift apart.

Counts need a record of each group the run creates: hive index, folder text, finds so far, and the count last shown. `AddToHive` already gets `LastNewIndex` back from `AddChild`. When that index is non-zero and the find is extension-filed, I increment that group's count. FAT groups get no count by design, so only non-FAT hives are recorded.

Updating a caption means a call on the main thread, and registration can run at a very high rate. I'll throttle it. A group's first find shows its count at once. After that, captions refresh at most every `kGroupCaptionsMs`, measured with `GetTickCount`. The end of the run does one final pass so the counts come out exact. Each refresh writes only the groups whose shown count differs from their real count. I won't keep `TTreeNode` pointers, because the tree may drop nodes while the scan runs. Instead, each refresh walks the children of `Status->CurrentNode` and matches result-folder records by `NodeIndex` and `ResultKind`. A node the tree has lost is simply skipped. If there is no current node, nothing is done. Tick wraparound is harmless because the subtraction is unsigned.

Tests should pin the new captions: ".jpg (3)", ".png (1)", "(no extension) (2)", and the sector-named FAT folders both in the store and in the tree, with no count suffix. The unit tests call the caption refresh explicitly, since the throttle makes timing unpredictable. The format-scan and volume-scan tests elsewhere need their expected texts updated to match.